Every exporter states the capture length with its own constant. The sigrok one even uses a static_assert to keep its count tied to the capture length. Include paths are also relative to each file's folder. I want one capture-length name shared by all exporters, and project-rooted include paths, so the counts cannot drift apart.

Right now logicSamples sizes its buffer with kLogicSamples. A static_assert keeps that equal to kCaptureLength * kSamplesPerByte. The CSV, VCD and level-row code use a separate kExportedSamples instead. So there are two names for one quantity, kept in agreement only by that assert and by convention. I'll size the sample vector with the shared kCaptureSamples directly. I'll drop the assert, since it would then compare a quantity with itself. I'm not keeping a per-exporter alias, because that just recreates the drift. The level-row reserve and loop, the CSV last-row index, and the VCD final timestamp all switch to the same constant.

The includes move to directory-qualified forms like "sigrok/sigrok_logic.h" and "export/level_rows.h". So the build's include root needs a check. Any remaining users of the old constants need updating or removing. A test should pin the sigrok output length, the CSV last sample index and the VCD end time to the one constant.